Result codes are currently split across several separate families: object-store codes, main-unit codes and object-message codes. Code such as the snapshot import and cloning helpers has to pull in more than one header and mix prefixes in a single function. Some codes are also misleading: a null pointer argument is reported as an invalid buffer. I want one shared, unambiguous set of result codes used consistently across these modules, so callers can interpret any returned value without knowing which subsystem produced it. Bad pointer arguments should be reported as invalid arguments.

This file imports singleton and pattern snapshot files, clones objects, rewrites ID references and resets invalid ones. It returns std::int32_t codes from two families. ObjResult, from the objstore header, supplies OK, INVALID_BUFFER and INVALID_HANDLE. MUResult, from the main-unit results header, supplies CLONE_COLLISION and LIST_LENGTH_DIFFERS. The checks compare against ObjResult::OK in places such as getGroupType and getObj. Elsewhere the code relies on the sign, with tests like result < 0 and result >= 0. So whatever replaces these codes has to keep OK non-negative and every failure negative, or those sign tests silently change meaning.

The underlying problem is fragmentation. A function like updateObjIdRefs returns ObjResult::INVALID_BUFFER on one line and MUResult::LIST_LENGTH_DIFFERS on the next. A caller receiving that int has no prefix to tell which table to look it up in. The message-handling code has a third family, ObjMsgResult, with the same issue. I am collapsing them into one Result namespace in a single KessVaro header, included wherever the old headers were. The alternative the code suggests is to keep the three families and add aliases or cross-includes. That would keep the ambiguity and the risk of two families reusing the same numeric value for different meanings, so a single table is the cleaner fix.

While unifying, I also want to fix names that mislead. readSingletonFiles, readPatternFiles and updateObjIdRefs return INVALID_BUFFER when a pointer argument (fileMng, conf, objMng, objects, oldIDs) is null. Nothing about a buffer is wrong there, so these become Result::INVALID_ARGUMENT. INVALID_HANDLE stays INVALID_HANDLE for a null handle or a handle without an object. CLONE_COLLISION and LIST_LENGTH_DIFFERS keep their names under the new prefix. In the group-dump checking code, ObjMsgResult::DUMP_SIZE_MISMATCH maps onto Result::INVALID_DIM. That is the code checkDumpSize already uses for a layout/size mismatch, so one condition gets one code. GRP_HEADER_READ moves over as Result::GRP_HEADER_READ.

The edge cases are about callers, not the logic here. Anything that compares specifically against INVALID_BUFFER from these entry points will stop matching once they return INVALID_ARGUMENT, and that needs a look across the project. The same goes for anything matching DUMP_SIZE_MISMATCH. Code that logs the numeric value, as the ObjManager helpers do, will show whatever numbers the unified table assigns. Any documentation or tooling that decodes those numbers should be checked. I am not changing control flow: the same conditions return, just with renamed codes.

Beyond this file, every translation unit that includes the objstore result header, the main-unit results header or the message result definitions has to switch to the new header and prefix. That covers the ObjManager group and attribute sources and the message group-dump checker. The old headers should probably be removed once nothing includes them, so stale names fail to compile instead of lingering.

Tests should pin down several things. Null arguments to readSingletonFiles, readPatternFiles and updateObjIdRefs return INVALID_ARGUMENT. Mismatched objects and oldIDs lengths return LIST_LENGTH_DIFFERS. Cloning onto an already registered, non-location ID returns CLONE_COLLISION. A null handle in updateObjIdRefs or resetInvalidObjRefs returns INVALID_HANDLE. A malformed group dump yields INVALID_DIM and a truncated header yields GRP_HEADER_READ. A compile-time or unit check that OK is zero or non-negative, that all error codes are negative, and that the error values are pairwise distinct would guard the sign convention and catch collisions in the merged table.